When a database that was left with a hot journal is opened with the wrong key, the error is an I/O data error instead of "not a database". Callers and users then see what looks like corruption, not a wrong key. A wrong key should give SQLITE_NOTADB, as it does without a journal. The journal must also stay in place, so that the right key can still roll it back.

Today `journalRead` checks each journal page image. If one fails `cipher.decrypt`, it zeroes the page and returns SQLITE_IOERR_DATA. The trouble is the order of reads. During hot-journal rollback SQLite reads the journal before it ever checks page 1 of the database. So a wrong key shows up first as a failed journal page and is reported as a data error. Returning SQLITE_NOTADB for every failure would be wrong too: with the right key, a damaged journal really is a data error and should still say so. To tell the two cases apart I read page 1 of the database through `ring.dbFile` into `s->scratch` and ask whether it authenticates under our key. If it does, the journal itself is bad and SQLITE_IOERR_DATA stands. If it does not, or there is no database file handle, I answer SQLITE_NOTADB, which is what page 1 would have said.

I still need to confirm that `s->scratch` is free to overwrite at that point, since `page` may already point into it. I also need to confirm that `useSalt` has no side effects that matter when it fails. The test crashes a writer so a journal is left behind, then opens the file with a wrong key override. It should pin down that the row count fails, the code is SQLITE_NOTADB and the journal file still exists. After that, the right key should roll back to 300 rows, remove the journal and pass the integrity check.